The together record for dependent conditions, such as repeats, is slower than it needs to be. Counting how many numbers pass per draw spends most of its time in the inner per-word loop. One cause is branching on each allowed count. The other is that the population count can end up as a library call on processors without a native instruction. Because of this, only a small window of draws can be worked out synchronously, and longer histories are left pending. The counting should produce the same results but run noticeably faster, so that more of a typical history finishes at once.

Today `keepAllowed` walks every word and, inside it, every set bit of `allowed`. For each allowed count `j` it builds a match from the three planes, taking each plane or its complement depending on a bit of `j`, and ORs the matches together. That is up to `digits` terms of three ANDs per word, since a full table returns early. There is also a branch per plane bit that depends on the table. Later, `conjunctionTotal` adds up `std::popcount(acc[w] & valid[w])` for every word of every item. Without a target that guarantees a popcount instruction, that probably compiles to a runtime helper call, which is heavy in a loop this hot.

The allowed counts form a truth table over the three planes, so I can evaluate it as a multiplexer tree. First I expand the table once, outside the word loop, into masks `zero[h]` and `one[h]` for each value of p2 p1. Each leaf then becomes 0, p0, ~p0 or all ones with no branch. Two more levels select on p1 and then p2. The cost per word is fixed and small, whatever the table holds. Counts above `digits` are already masked off by `every`, so their leaves come out as zero. Since those counts cannot occur, that does no harm. The early return when every count is allowed stays as it is. For the popcount, I could compile with a popcount target flag or dispatch at runtime, but either one ties the build to newer CPUs or adds machinery. An inline SWAR count is portable, has no branches, and is cheap enough.

With the inner loop cheaper, the engine's default synchronous budget can rise from 600,000 to 1,000,000 steps. I should update the comment there so it says what the budget now covers. The repeated `countCommon` setup in the engine can also move into one `Together::passes` helper. That cleanup is separate from the speed work.

Tests should check that `keepAllowed` gives exactly the same `acc` as the old per-count form. That means covering every `allowed` mask for digits 2 through 5 on random planes, including masks with bits above `digits`. `bitsSet` should equal `std::popcount` for 0, all ones, single bits and random words. Conjunction totals on existing fixtures must not change.